When I press Apply and the mouse only partly takes the settings, the app stays silent. The settings files are saved, but the mouse may not hold what I set, and I end up trusting behaviour that isn't mine. A partial Apply should tell me what didn't reach the mouse and what to do next.

Right now applyConfig just calls sync_->ApplyConfig() and ignores what comes back. The ApplyResult already says whether anything was sent, whether the folder was busy, how many exchanges there were and how many failed or came back short, whether the read-back worked, and whether the result is complete. So I read the result and, only when it was sent, the folder wasn't busy and it isn't complete, show a message through prompter_ with the application title. A busy folder or nothing sent presumably has its own handling, so I leave those quiet here.

I build the text in a static ApplyIncompleteText so it can be tested alone. If any exchanges failed, it gives the failed count out of the total. If the read-back failed, it adds that the lighting and colours were left alone, worded to fit whether a count came first. It ends by saying the settings are saved and telling the user to Apply again or replug. The header needs the settings_sync include and the declaration. A test should check that a whole Apply says nothing. It should also check that short block reads produce one message starting with the fixed prefix and mentioning lighting and colours, while the saved record still holds the new rate.